Choosing to edit a vevizeror's source today only brings up a "The source editor" placeholder screen, and a new vevizeror cannot be created with a chosen layout at all. The source editor should be a real view that opens the vevizeror in the given slot for editing, or starts a new one in an empty slot with a chosen layout, so users can actually author and change vevizerors.

Right now CreateViews fills m_sourceEditor with a CViewNotBuilt placeholder (placement Screen), and EditVevizeror ignores its slot argument and just calls SetPendingView on that placeholder. So the slot never reaches anything, and there is no entry point for making a new vevizeror. I am building a dedicated editor view class and constructing it in place of the placeholder, while the resize handle, fullscreen, overview and session manager stay as not-built placeholders. Instead of CApp switching views itself, I let the editor own that: EditVevizeror forwards the slot to m_sourceEditor->Edit, and a new EditNewVevizeror forwards slot and layout to EditNew. That way the editor can load or prepare its state before it asks to be shown, which probably means it calls SetPendingView on itself.

The m_sourceEditor member's declared type in the header has to change from the placeholder type to the new view so Edit and EditNew are reachable, and EditNewVevizeror needs declaring in CApp; callers that want "new" need wiring too. I need to check what happens for an empty or out-of-range slot in Edit, and an occupied slot in EditNew. Tests should confirm the right slot is loaded, that a new vevizeror gets the requested layout, and that the editor becomes the pending view.